The Windows entry point has to pull in the subprocess client-app header just to find out whether it is the browser process. That couples the main executable to subprocess code it does not otherwise need. The browser-process check should work without that dependency, and startup behaviour should stay the same.

Right now main builds a CefCommandLine from argv and calls client::ClientApp::GetProcessType to compare the result against BrowserProcess. Only when they match does it call EnsureSingleInstance, write "cef Main Process" to debug output and create a SimpleApp. Apart from that one classification, nothing in this file seems to use ClientApp. Even so, the file has to include subprocess/client_app.h and probably link against the code behind it. CEF marks non-browser processes with a "type" switch, so asking whether that switch is missing gives the same answer for the browser case. This entry point cares only about the browser case.

I plan to replace the call with a direct test, !command_line->HasSwitch("type"), keep a short comment saying why, and drop the include. Renderer, GPU and other subprocesses still carry "type", so they skip the single-instance check just as they do now. I still need to check whether any build target or other file relies on this include to reach ClientApp. A useful test would launch with and without a "type" switch and confirm that only the switchless launch creates SimpleApp and enforces a single instance.